When OpenGL is unavailable, the 3D window shows a message box during its first show. If the user keeps that box open for longer than the loading timer's interval, the scene can fail to load. The scene should still load once the box is closed, however long it stayed open.

In FormShow, the 3D form tries to create a render context. When that fails, a box reports the problem, and while the box is open its event loop runs. Timer5 can fire during that loop. Timer5Timer stops the timer and bails out if Model is null or tornDown_ is set. So if the timer fires while FormShow is still on the stack, it acts on a half-finished show, and the scene probably never loads. I will add a showing_ flag, set through a QScopedValueRollback while FormShow runs the context creation, so it resets on return or on an exception. When Timer5Timer sees showing_, it restarts Timer5 and returns, which retries one interval later. That way I don't have to move the box out of FormShow or try to cancel the timer.

The early return through failStart comes before the guard, so it is unaffected. To test this, the printing dialogs need to be able to stay "open" and run an event loop. A wait driven by an environment variable is enough. The test then runs with no GL and a 1500 ms wait, waits until the output holds "beep" or the process ends, and checks that the SetPixelFormat message prints first.